Several test files each carry their own copy of a helper that reads a file's bytes, and some also copy one that lists a folder's entries in sorted order. The copies differ slightly. The test suite should have one shared definition of each helper, so they behave the same everywhere and are maintained in one place.

This test file defines readFile in an anonymous namespace by streaming rdbuf into a stringstream. It also defines folderEntries, which iterates the directory, collects filename strings and sorts them. Other test files duplicate the same pair or just readFile, and one of them reads through istreambuf_iterator instead. The copies have drifted, and any fix to one would have to be repeated in every copy. The support library already offers writeFile next to TempDir, so readFile and folderEntries belong there beside it. The header will declare them and will need vector. The source file will need algorithm and iterator.

For this file I want to keep the call sites untouched. So I'll swap the local definitions for using-declarations of testsupport::folderEntries and testsupport::readFile inside the anonymous namespace, rather than qualifying every call. The shared readFile returns an empty string when the file can't be opened, the same as the old stream version, so expectations on missing files still hold. folderEntries still returns names only, sorted. The existing ReplaceFileAtomically tests should pass unchanged.